Joining long texts with `+`, or filling placeholders with `arg`, costs more heap allocations than it should. A result that lives on the heap should reach the caller in the single block it was built in. Today `+` copies the left operand and then grows it, and several return paths copy the finished result again on the way out. `arg` with no placeholder also returns a fresh copy. I want each of these operations to cost exactly one allocation per long result. Out-of-memory behaviour must not change: the result is the empty text, never a partial one.

The three `operator+` overloads each start with `tarn_string result(left)`, then `+= right`, then compare lengths to detect a failed append and `return tarn_string()` in that case. That costs up to three allocations. Copying a long left side takes one block. Appending can grow it into a second block. Because the function returns either the named `result` or a temporary, the compiler generally cannot build `result` in the caller's slot, so the successful return copies it again. `arg` has the same shape. With no placeholder it returns `*this`, while its other paths return the named `result`, so the main path probably pays for a copy on return as well.

The fix is to have one named object and return only that object from every path. Then it is built in place, and a failed path just returns it empty. For `+`, I also want the block sized once. I'll add a private static `joined(left, leftLength, right, rightLength)`. It first checks `leftLength > MAX_LENGTH || rightLength > MAX_LENGTH - leftLength`, written that way so the sum can't overflow. Then it calls `reserve` for the total length and finally appends both parts. If the length is too large or `reserve` fails, the still-empty result is returned. That keeps the "empty, never partial" rule without comparing lengths afterwards. All three overloads forward to `joined`. A null `char*` side becomes `""` with its length taken from `textLength`, which probably yields 0 for null; I should confirm that. `joined` is private and the operators read `length_` directly, so the header needs the three operators declared as friends. In `arg`, I move `result` to the top and assign `*this` into it on the no-placeholder path.

The test should count allocations with the alloc gate while building a long result each way. The cases are `arg` with a placeholder, `arg` without one, string + string, string + text, and text + string. Each case should report the expected length and exactly one allocation call.